A sheet's picture place (assembly photo, macro-cut photo, logo) holds only a decoded image. An unreadable member from a sheet file is kept in a separate array beside the images. Both should travel together per place, so that sheets and their tests carry each place's picture as one value.

Right now FicheParametres::images and EtatImages::ImageSave are std::array<QImage, 3>. EtatImages also has a parallel std::array<QByteArray, 3> membresIllisibles that keeps, byte for byte, an undecodable member for a place until that place gets another picture or none. Keeping the two arrays in step is fragile. I am folding them into a per-place value, PlaceImage in sheetmodel/PlaceImage.h, with an `image` member. Both headers include it instead of QImage and QByteArray. A single value also lets FicheParametres keep its defaulted operator==, provided PlaceImage compares.

Every place that builds or reads these arrays has to follow. Fixtures such as this sheet-entry helper, ficheComplete, now wrap each photoPage result as PlaceImage{...}. Pixel and size reads go through `.image`, and clearing a place becomes assigning {}. The test helper imagesEnRgb32 rebuilds each place from its converted image alone, because a sheet as it shows holds its picture only. Tests should check that a null picture stays null and that a written-then-read sheet compares equal.